The WinUSB probe transport keeps its "late reply" bookkeeping spread across the class. After a read time-out the probe is out of step, and every later Read and Write must fail with the same error. The shared registry must also learn that this probe still owes a reply, so the next open waits longer to drain it. Today that state is three loose pieces: a stored exception, a raw pointer to the backend, and calls into the registry made by hand. I want it held in one place that can be tested on its own, with no change in behaviour.

Today OpenDevice stores a raw pointer to the backend in `backend_` and clears `out_of_step_`. It then asks `backend.OwedReplies().Take(id_)` whether an earlier session left a reply owed. If so, it drains with `kTransferTimeoutMs`, and otherwise with `kDrainTimeoutMs`. Read and Write both rethrow `out_of_step_` when it is set. On a time-out with nothing transferred, Read builds a `ReplyTimeoutError`, stores it, calls `backend_->OwedReplies().Expect(id_)`, and rethrows. The logic is right, but it is split three ways. The class also keeps a backend pointer only to reach the registry in that one branch.

I'll move this into one member built from `id_` in the constructor. It has three operations. `Opened(registry)` clears the out-of-step state, remembers the registry, and returns what `Take` returned. `ThrowIfOutOfStep()` rethrows the stored error, if there is one. `TimedOut(error)` stores the error, records `Expect` against the remembered registry, and throws. `TimedOut` must never return. In Read the code after it falls through to "transferred == 0, return {}", so a return would quietly turn a time-out into an empty read. I'll mark it `[[noreturn]]`. With that, `backend_` and `out_of_step_` can go from the class, and I still need to check that nothing else in the file or header uses them. I could have kept the fields and added small private helpers, but then the registry pointer stays in WinUSB. A separate member can also be tested without a USB handle, and other transports could probably reuse it.

Edge cases: reopening after a time-out has to clear the stored error, as the old `out_of_step_ = nullptr` did, and has to take the owed entry so it is not counted twice. Tests should check these things. After `TimedOut`, both the throw check and later calls raise an error with the same message, and the registry holds an owed entry for this id. A later `Opened` returns true once and clears the error, and the next `Opened` returns false. Read still returns an empty vector when it is closed, without consulting the stored state.